PL/SQL blocks now take CLOB and BLOB locators as binds and can work on them inside the block. Writes made that way must follow exactly the rules the OCI LOB calls already enforce. A persistent LOB may only change if this transaction holds its row lock; otherwise the write fails with ORA-22920. A BFILE can never be written and fails with ORA-22286. A temporary LOB is always writable. Today these rules live only in the OCI LOB call code, so the block engine cannot reach them. The two paths must never disagree.

In the OCI LOB call file, a helper called `writable` sits in an anonymous namespace. It applies three checks in order:
- A `LobLocator::Kind::File` locator fails with kReadOnlyFile and the "FILEWRITE" argument.
- Otherwise it fetches the content through `session.lobs.content`.
- For a persistent locator, it requires `session.may_write_row(locator.table, locator.rowid)` or fails with kRowNotLocked. It then calls `session.start_write()` and sets `content->dirty`.

Its callers are `write_call`, `erase_units`, `trim_to`, `copy_range` and `append_all`. Because it is file-local, nothing outside that file can apply the same gate.

The PL/SQL statement host needs that gate. It now resolves LOB binds to locators, and its `lob_content(value, write)` has to return content the block may change. One option is to copy the three checks into the host. The checks are small, but the two copies would drift apart, and then a block could change an unlocked row that an OCI write would refuse. I'd rather have a single definition. So I'm moving the helper next to `LobState` in the LOB store. It is declared in its header and implemented where the store lives, and kRowNotLocked and kReadOnlyFile move with it. Since it becomes a public name in the `ociemu` namespace, a bare `writable` is too vague, so I'm calling it `writable_content`. Every caller here switches to that name. After the move, this file no longer needs its two error constants.

Something else has to change too. The PL/SQL side manipulates the content directly, so `LobContent` and `utf8_length` move into the `sql` namespace with their own header. The store keeps using-declarations so existing code still compiles. The `dirty` flag stays on the content. The host then has to flush persistent values after a change so the block's own SQL sees them. I'll probably also check that `start_write` behaves the same when called many times inside one block.

The order of checks matters for edge cases:
- A BFILE must fail before any content load, so a missing file reports the read-only error rather than a file error.
- Temporary LOBs skip both the row check and `start_write`, and nothing marks them dirty.
- In `copy_range`, the source is read through plain `content` and only the destination goes through the gate. So copying from a BFILE into a locked CLOB should still work.

Tests should pin down the following:
- OCI writes, erases, trims, copies and appends against a row that is not locked still raise ORA-22920.
- Any write to a BFILE still raises ORA-22286.
- A PL/SQL block writing to a bound persistent CLOB without the lock gets 22920.
- With the row locked, the same block succeeds, and a later select in the same block sees the new value.
- A temporary created and written inside a block never touches a row lock.